The word-bank ordering test draws a compiler warning about an ambiguous `else`: a gtest assertion sits as the bare body of an `if`. Test sources should build cleanly, without this warning, and the check should behave exactly as it does now.

In AlphabeticalAndShuffledOrders, the re-render check after switching to kWordBankAlphabetical only runs when the shuffled order shown differs from the alphabetical one. The comment notes that one seed in 120 shuffles into alphabetical order. That check is written as an unbraced `if` whose body is `EXPECT_NE(RenderPage(ws), before)`. gtest's EXPECT macros expand to their own if/else construct, so the compiler sees a dangling `else` and warns. If warnings are treated as errors, that probably breaks the build.

The fix is to put braces around the body. Meaning stays the same: the page must still change unless the shown order already matches WordBankOrder(list, kWordBankAlphabetical, 0). Turning the warning off or rewriting the condition would be heavier than needed. The same pattern appears elsewhere, for example a `dpi < 200` guard around an EXPECT_LT in a pattern-format test, and it gets the same braces. No new assertion is needed. The tests just have to compile without the warning and pass as before.